A damaged index can currently make an ordered walk over a table repeat records or skip them, and nothing reports it. This happens when the entries inside one leaf page are out of order, or when a leaf's sibling link leads to a page whose keys do not follow on from the page just left. The walk just carries on, so counts, reports and loops that run to end of file quietly give wrong answers. When the cursor meets such a page it should stop with an error that names the index file and the page.

Right now `TreeCursor::loadLeaf` decodes a leaf into `entries_` and caches it, and it never checks that the entries ascend. `stepLeaf` follows `leafHeader_.right` or `left` and skips empty pages. It already guards against sibling loops with `pageLimit`. It never checks that the entry it lands on lies beyond the one it left. So a leaf with swapped entries, or a sibling chain that points backwards or into the wrong subtree, makes a walk revisit or miss records. It does not loop forever, but the results come out wrong.

I'll check in two places. In `loadLeaf`, once decoding finishes and before the page is recorded as cached, I compare each adjacent pair with `compareEntry` on key and recno, and throw `Error` unless each pair is strictly increasing. Key plus recno should be unique even in a non-unique tag, so equality counts as damage too. Because `leaf_` is still zero when the throw happens, a bad page is not left cached as valid. In `stepLeaf` I copy the edge entry before moving: the last entry when going right, the first when going left. I copy it into a member buffer `edge_`, because `loadLeaf` overwrites `entries_`. After landing, I require the new entry to be strictly greater (going right) or strictly less (going left). If the page being left is empty there is no edge to compare, so I skip that check. I chose this over a full `verify` before each walk because a walk only pays for what it reads.

The callers now have to handle these throws. The work area should stop at end of file, so a loop cannot repeat the record it was on. Tests should build an index with one leaf's entries swapped and another with a sibling link pointing backwards. Each should raise an error naming the page, in both walk directions.